The stdout printer is slow on its hottest path. For every row it resizes a std::string to the worst-case UTF-8 size, which zero-fills that room, and then shrinks it again. It also escapes control characters even when the output is not a terminal. A run writes millions of rows, so this overhead matters. Rows should be written straight into a preallocated buffer, and escaping should happen only for terminals.

Right now printRaw calls appendUtf8, and appendUtf8 resizes m_buffer by three bytes per code unit. That resize zero-fills the new room, and the string is cut back afterwards. finishRow then pushes the row end and flushes once kFlushAt is reached. printLine also runs every line through shown() even when the fd is not a tty, which adds a copy and rewrites bytes that a pipe should receive unchanged. I'll split the encoder into writeUtf8, which writes through a raw pointer into room of utf8Bound bytes. The printer will own an uninitialised unique_ptr<char[]> allocated with make_unique_for_overwrite, tracked by m_capacity and m_used. This avoids the zero fill, and only the pages that rows actually write get touched. Simply reserving on the string would not help, because resize still initialises the bytes.

The buffer grows only when m_used plus the bound plus one for the row end exceeds m_capacity. Growing has to memcpy the unflushed bytes. flush and the write-error path reset m_used instead of clearing the string. appendUtf8 stays as a wrapper, so its lone-surrogate result is kept. Tests should cover three things. A row longer than the remaining room must force growth and keep the earlier bytes. Surrogate output must match appendUtf8. Non-terminal output must keep control characters verbatim.